After a committed write, every form built on the shared deduction row base recomputes the return's totals through the same fixed procedure. The previous-balance and deduction-by-law forms, which are to build on this base, need their own totals procedure. The base should let a form kind supply that step itself.

Today U12 in DeductionForm does three things in one body. It calls PTOTALRETPERBAN_MOD::Execute with the return's cuit, year, month and sequence. It then asks deduction_records::nextLineNumber for the next free line number for the kind and return key, and it takes focus back. The totals call is hard-wired, so a kind whose totals come from a different procedure cannot use U12 as it is. It would have to override the whole method and copy the line-number and focus logic. I am splitting the totals step into a protected virtual recomputeTotals(). Its default keeps the current PTOTALRETPERBAN_MOD call, which per the header covers all five deduction totals and the balance. U12 calls recomputeTotals() and keeps the rest.

I am not adding a flag or a procedure pointer. A virtual method fits the class better, since it already uses hooks like openLookups. The call order has to stay the same: totals first, then the next number. The header comment also needs to change, because those two forms do not build on the base yet. A test should check that retentions, perceptions and bank collections still run PTOTALRETPERBAN_MOD after a write and still advance lineNumber. It should also check that an override replaces the totals call but the line number still advances.